The meter simulator can only stand in for a single, obedient meter. That is not enough to exercise the new configuration save, compare, restore and clone work against it. Two cases are missing. One is a meter that acknowledges a write but silently keeps its old value, which only a read-back can catch. The other is several meters sharing one line at different addresses, where changing the baud rate on one moves the line for all of them. The simulator should offer both as command-line choices, and it should reject bad values with clear messages.

Today ParseSimOptions registers bench, miscalibrate and export, then validates the numeric options and the device/link pair. Nothing on the command line can make a meter refuse a setting, and there is no way to describe more than one address. MeterConfig is getting an ignoredWrite field, with -1 meaning none, and MeterModel::writeRegisters keeps the image value for that register while the rest of the write goes ahead. SimOptions is getting moreAddresses. So the parser's job is to fill in those two fields from two new options, --ignore-write and --also-address.

For --ignore-write I accept either hex with a 0x prefix, case-insensitive, or decimal. I trim the text, reuse the existing ok flag, and reject anything outside 0..0xFFFF with one message. I don't check the value against the register image here, because the model already guards the index against image_.size(). For --also-address I split on commas, trim each part and run it through the existing Integer helper with the bounds 1..247. I also refuse a part that equals out.meter.address or that is already in the list, because a duplicate address on one line would make replies collide. All three failures share a single message. I need to check that out.meter.address has already been parsed by the time this check runs, otherwise a clash with the default address could slip through. One more edge: an empty part, as in "6,,7", should fail through Integer.

Parsing is only half of it. The line layer still has to build a MeterModel per address and make a baud change on one meter move all of them, and that needs a look. Tests should cover "0x108" and "264" parsing to the same register, and rejection of 0x10000 and of garbage text. For addresses, they should cover duplicates, the primary address, 0, 248, and a valid list keeping its order.